When two recordings of the same channel start within the same second, the later one should get a numbered name instead of overwriting the first. Today the free name is only checked, not taken. A second writer starting in the gap between the check and the file actually being opened can pick the same name, and the two recordings then land in one file. A failed start should also leave no empty audio file behind. An over-long recording path must still be refused with a clear error, for whichever name is finally used.

Right now WAVwriter::StartRecord builds the audio and descriptor base names. It then loops n from 2 while n is below 1000 and either audio or kord exists on disk, appending "-n". After the loop it checks the 260-unit path limit and calls makeFolderOf. Nothing holds the chosen name until TACMWriter::StartRecord opens it later. Another writer, in this process or another one, can run the same existence test in the meantime, see the same gap and choose the same name. There is a smaller problem too. If all numbers up to 999 are taken, the loop simply ends and the last candidate is used even though it exists.

Probing harder will not close that window. The name has to be taken by creating the audio file itself in a way that fails if the file already exists, and a failure has to mean moving on to the next number. So I am moving the numbering into shared helpers. One finds the next number at which neither the audio nor the descriptor name is in use, starting from a given number. One forms the "-n" names. One does the exclusive creation. The loop becomes: pick a free number, build both names, check the length, create the folder, try to claim the file, and on losing the race continue from n + 1. The length check and makeFolderOf move inside the loop, because every candidate can have a different length and the folder must exist before the create.

Once the empty file is claimed it belongs to this writer, so if TACMWriter::StartRecord throws I remove it with std::remove before rethrowing. Otherwise a stray empty wav would keep its number taken. I still need to confirm that TACMWriter opens the existing, claimed file and writes into it rather than failing on it. I also need to confirm that the claim helper reports errors other than "already exists" by throwing, not by returning false, so the loop cannot spin on a folder it cannot write to.

Tests should cover several things. Two writers that start at the same second with the same mask get distinct files. An existing descriptor with no audio still pushes the name to the next number. A start whose audio writer fails leaves no file at the claimed name. A path over the limit is refused with the error message.